ComponentManager's header forward-declares every component class and gives each one its own named getter: GetTransform, GetHealth, GetUI, GetEmitter and so on. Its source includes every component header and keeps two hand-written type orders. Adding a component type means editing all of these places, and the getter names differ from the type names. Callers should reach any component through the typed Get<T>(id), and the manager should stop depending on each concrete component class.

Right now the manager repeats the full list of component types in several places. The header has thirteen forward declarations and thirteen one-line getters. Each getter only forwards to Get<T>(id), which already works for any T through T::kType. The source includes every component header just to compile those forwards. It also holds two constexpr arrays, kEntityOrder and kRemovalOrder, that fix the order for cloning and writing, and the order for removal. The editor keeps its own hard-coded sequence of sections too. So a new type touches the manager, the editor and the enum separately. Some names, like GetAudio, GetUI and GetEmitter, don't even match their types.

I'll delete the named getters and move every caller to Get<T>(id). The orders should come from per-kind ranks kept next to the other per-type data, in ComponentKind. The manager will build them once in its constructor from ComponentTypesBy(&ComponentKind::entityRank) and removalRank, and store them as const member arrays. I considered just moving the constexpr arrays into the header, but then the lists would still be hand-kept. The editor can iterate kinds by inspectorRank and dispatch on type to its section functions.

Edge case: the ranks must yield exactly the same two sequences as today, because removal order and write order are observable. A test should pin both sequences against the old arrays, and the editor tests should keep passing with Get<T> in place of the old getters.